The log-format tests build awkward characters in two different ways. Most values are plain string literals, but a few are glued together from individual code points. One test also builds its timestamp by hand, while the rest of the file uses the shared timestamp helper. This makes the value tables harder to read and compare against the expected output. Each test value should read as a single literal, and every entry should get its timestamp the same way, without changing what the tests check.

In writesTheLineAsDocumented, the last table row builds U+0085 followed by U+2028 by concatenating QString(QChar(0x85)) with QChar(0x2028). In everyEntryReadsBackAsItWasWritten, the awkward array builds U+009F, U+2029 and a NUL by chaining QChar values onto a QString. Every neighbouring entry but the final QString() is a u"..."_s literal, so these two entries stand out and hide what they contain. The same test builds its LogEntry time with QDateTime(QDate(2026, 3, 29), QTime(3, 0, int(e), 7)). The first test already goes through at(year, month, day, h, m, s, ms), so I want the second test to use at(2026, 3, 29, 3, 0, int(e), 7) too.

The embedded NUL is the edge case to watch. Written as u"\u009F\u2029\0"_s, it only survives if the _s operator takes its length from the literal and not from the first zero. As far as I know Qt's operator passes the size, so the value stays three characters long. I still want to confirm this, because silently losing the NUL would weaken the round-trip test without any failure. U+0085 and U+009F are C1 controls, and writing them as \u escapes inside char16_t literals should be fine.

For the timestamp, I still need to check that at() builds the same kind of QDateTime as the hand-written constructor, with the same time spec and milliseconds. The date is 29 March at 03:00, which probably sits near a daylight-saving change in some zones. The expected output, escapes such as \xC2\x85 and the surrounding loops stay exactly as they are. The tests should pass with unchanged expectations.